When the auto-saved state, or the debugger's frozen state, was refused and is a symbolic link that leads nowhere, the user can save a state where it points. A second save to that same file is then wrongly treated as writing over the refused file. Repeated saves there should go through. The quit should leave that state in place and name it when it sets the link aside.

After the first save through the dangling link, `APP_RefusedLinkFilled` and `DEBUG_RefusedLinkFilled` call `Hold` on the link again. That records the user's new state as the held target, so the user's own file now counts as refused. `INPUT_FillsRefusedLink` also requires `stat(name)` to fail, so a save over that state no longer counts as filling the link. The leads-to check in both callers is `INPUT_RefusedAt` plus `FILES_SameEnd`, and it reports the user's state as refused. I will give the held entry a way to drop its target and keep only the link (`KeepLinkOnly`, which closes `target_fd_`). I will also add a `Reaches` check: does stat at the path land on the held file itself (same id and kind) or on the held target?

Both fill and leads-to then rely on "is the refused entry but does not reach it". I will move the shared leads-to logic into `INPUT_LeadsToRefused` so the app and the debugger stay in step. At the quit, `save_auto_state` should tell the user the link leads to the state saved since, giving its canonical path. Tests should save twice through the filled link, once with `F` in the debugger and once through the menu. They should check that the second save succeeds, that the quit leaves the file untouched, and that the new message appears.